Several front-panel and configuration behaviours in the main window are wrong or unchecked. Leaving the system configuration dialog with Esc or the window's close button should leave the connection, the polling and Config.dat exactly as they were. The serial port test should use the baud rate chosen in the dialog and leave it shown. Multiple-port mode should keep that rate, and the next start should open the stored loads at it.

Clicking Config while a connect sequence is still settling should not open a second dialog. The shipped configuration should give every mode's setpoint knob usable arrow and page steps. The lamps, knob, readouts and plots should tell screen readers what they are and what they show.

These are all behaviours a user meets directly, so I want UI tests that drive the real main window against a simulated load or a pseudo-terminal, not only unit checks. The existing helpers (DataDir, simulatedLoad, startedWindow, openMainWindow, TFormConfigSys::setNextScript) already let me script the dialog, so each case becomes a scripted dialog plus assertions on the window, the connection and the files.

For the dialog being dismissed, I treat Esc and the close button as two data rows of one test. The script changes the baud text to 4800 first, so a wrong path would have something to apply. Then I check that no message box appeared, the poll timer is still active, singlePortActive still holds with one load, and Config.dat is byte-for-byte unchanged. I also wait for at least three more requests at the simulated load, because "the timer is active" alone would not prove polling actually resumed. A small fileBytes helper keeps that comparison readable.

For the baud rate, the pseudo-terminal is the honest witness: the far end can read the line speed last applied with tcgetattr and cfgetospeed on the master fd. The test first applies single-port COM2 at 4800 and confirms B4800. Then it reopens the dialog, switches to multiple ports, types 19200 and presses the port test button. I record the speed during the test and the baud text afterwards, so both "the test used the chosen rate" and "the dialog still shows it" are pinned down. After Ok, the stored record must say not-single-port and 19200. I then write an entry list for port 2 and reset the line to B9600 by hand, so a restart that skipped setting the rate would be caught. Finally I restart and expect B19200 again.

Reentrancy is the subtle part. The connect sequence waits while it settles, and those waits probably spin the event loop, so a Config click can land mid-sequence. I use a 20 ms timer that clicks once the port is open but startup has not finished. For the second case, a single-shot click 200 ms after Ok lands inside the link steps that follow the dialog. In both cases the nested script only counts and rejects, so I expect the count to stay 0, the button to remain enabled afterwards, and polling to be active at the end. Whatever guards the command needs still has a look ahead of me in the form code; the test only fixes the outcome.

Knob steps come from the shipped Config.dat. The datagen tool's config command now takes a defaults source and applies it, so the generated file carries per-mode steps. The test waits for the model to report a maximum current, switches modes via ShowMode, and checks the knob maximum against the simulated VL150: 30, 150, 300 and 4000 for CC, CV, CW and CR. It then checks that one Up press from the minimum moves by the arrow step and PageUp adds the page step, using qFuzzyCompare.

For accessibility, the widgets install an accessibility factory, readouts format their value text through the shared readout formatter, and applyLanguage gives the knob the name of text 8. The test queries interfaces rather than widget properties. It expects all 17 lamps named by caption with value "off". It expects the knob named by text 8 with its position text as value, the voltage readout named by text 86 with "0.000 V", and the current plot named by text 6. Those are the behaviours a screen-reader user depends on.